When a unit's action list gives a cool-down of 128 or more, the action's timer reload comes out negative, so the cool-down never runs out and the action stalls. Cool-downs should count as 0 to 255, each times the frame factor. The stored entry byte should stay exactly as it is now.

In readActions, each action entry keeps its cool-down in entry[28] as an int8_t, holding the low eight bits of the number from the list. The timer is then built as ActionTimer{0, entry[28] * 30}. That multiplies the signed byte, so any value from 128 to 255 wraps to a negative number and gives a negative reload. A negative cool-down never counts down to its end, which is the bug. I want to keep the entry byte as it is, since other code probably reads entry[28] in its signed form. So the fix goes in the timer math only: I cast entry[28] to uint8_t before multiplying by 30, and I add a comment saying why.

The test should build a single action from a 27-number list with the cool-down at position 25. It should try 127, 128, 145 and 255, which cover both sides of the sign boundary and the top value. For each, it should check that pActionTable[0][28] still equals the int8_t cast of the value. It should also check that nActionTimers[0].reload equals the value times 30, the unsigned reading.